When a check's child process dies or hangs, the parent only gets a crash result whose detail text reads "last host call: …". It has no structured way to tell whether the child wrote a result line, or to get the bare last call. It needs both so it can say in its own words how the process ended and where.

ReadJournal goes through the child's journal lines and tracks the last "call" line in a local, `last`. It sets `haveResult` when a result line appears. If no result line turns up, it marks the result as a crash and sets the detail to "last host call: " plus `last`, or to an empty string when there was no call at all. Those facts are then lost as separate values: the parent would have to parse them back out of the detail text. I'll add `lastCall` and `finished` to JournalAnswer and set them from `last` and `haveResult` just before returning. A `timedOut` flag goes in beside them for the parent to set when it stops the process at the time limit. The journal cannot know that.

The tests should pin down both paths. A complete journal has `finished` true and `lastCall` equal to the bare call text of the last call line, with no prefix. A journal with no result has `finished` false. Its `lastCall` holds the last call's text, and the existing crash detail stays as it is. An empty journal, where the child died before its first line, gives an empty `lastCall` and an empty detail.